Every Qt window test file builds its own MainWindow and captures message boxes in its own way, each with a slightly different find helper and box list. The interfaces window test is one of these copies. It should use the same shared window setup as the other window test files, so the setup lives in one place. It must still fail if any box other than an Information box appears.

Today InterfacesWindowTest creates a MainWindow in a unique_ptr in SetUp. It installs a box sink that does ASSERT_EQ on the kind being Information and appends the text to a QStringList named boxes. It also carries its own find template, which does EXPECT_NE on null. The telemetry, tabs, main window and file-button tests each repeat the same pattern with small differences. I am moving all of them onto a shared testing::WindowFixture that owns window, boxes, the richer shown records and find. This file then keeps only combo and its port helpers. One catch: an ASSERT inside the sink lambda only returns from the lambda and says nothing about which box was wrong.

The shared fixture records every box regardless of kind, so I keep the Information-only rule here as a TearDown. It loops over shown and does EXPECT_EQ on each kind, with the box text streamed into the failure message. That is clearer than the old assert. I still need to check whether WindowFixture defines a TearDown of its own that this override should call. I also need to check that its find accepts a const char* for combo, and whether it flags a missing widget the way the local one did. The existing rule tests should still pass unchanged. A test that triggers a box of another kind should fail in TearDown and name that box's text.